The settings restart tests behave differently depending on which printers the machine running them has installed. On a machine without printers the printer choice is never changed or checked, and the tests quietly excuse it with special cases. The initial-value test also asks the real system which printers exist. I want these tests to see the same fixed set of printers on every machine. The printer setting should then be changed, saved and restored like every other setting. Both the "some printers" and the "no printers" starting states should be checked explicitly, so the results don't depend on the test host.

Right now `ProgramRun` builds `ProgramWindows` from just the folder and the scripted dialogs. The print configuration window therefore fills its printer combo from whatever the operating system reports. The tests work around this in three places. `operate` returns early for any `QComboBox` with fewer than two entries. The restart test expects `cb_printers` to come back as "-1:" and notes "no printers here". `WindowsBeforeTheLoadHoldTheInitialValueOfEveryColumn` calls `Tfrm_Print_config::systemPrinterNames()` to decide whether to expect "-1" or the column's initial value. The outcome is that on a printerless build machine the printer setting is never round-tripped at all. On a developer machine with printers, the "-1:" expectation would simply be wrong.

The root cause is that the program windows talk to the real printing system. The clean fix is to hand `ProgramWindows` a printing system the test controls. The single-print tests are moving that way as well: they construct `ProgramWindows` with a `ProgramPrinting` built from a fake printing system and a pacer. I'll use the same shape here, passing `{&printing_}` with a `print::testing::FakePrintingSystem` seeded from a fixed `kPrinters` list of three names. The pacer is probably left at its default in that aggregate, which still needs a look. I prefer this to keeping the host checks and branching on them, because branching still leaves half the behaviour untested on any given machine.

Lifetime matters. The fake has to outlive the windows that hold a pointer to it. So `printing_` goes between `dialogs_` and `windows_` in the member declarations, and the initializer list follows that order. The constructor still calls `Timer_configloadTimer()` as before.

With three printers always present, the early return in `operate` for short combo lists is no longer needed. The existing pick logic already cycles sensibly when the list has three entries: it picks index 1, or index 2 when already on 1. The `cb_printers` special case in the restart test also goes away. That lets the printer setting fall through to the general branch, which requires it to have changed in the first run when `changedInFirstRun` says so and to be restored to the saved value after restart. This is exactly the coverage that was missing. The `exfile` special case stays as it is.

The no-printers state is still real behaviour worth pinning down: with an empty list the combo has no selection and reports "-1". So the initial-value test should run twice, once with `kPrinters` and once with an empty list. Each pass gets fresh dialogs, a fresh fake and fresh windows. With printers, every column must match `column.initial`. Without printers, `cb_printers` must be "-1" and everything else must still match its initial value. The failure message should include the printer count so a failure says which pass broke. `installCjkFontSubstitutions` only needs calling once, before the loop.

The test must make sure the fake's printer list, not the host's, is what the print configuration window shows. The clearest proof is that `cb_printers` now round-trips across a restart on any machine. I should also check that nothing else in these tests still reaches the real printer list, and that `ProgramWindows` accepts the new argument wherever else it is constructed.